The settings dialog draws its page once and then seems to stop updating. If you click a tab or pick a tool, the page takes the click, but the picture on screen stays as it was. The dialog looks frozen even though it is working underneath. The drop shadow around the dialog's frame should still be there, and every change on the page should show on screen at once, including on resize. Users can't tell whether their settings took effect, so this needs fixing. A test should check what the window system really shows, not what the page would render.

Right now initWidget builds m_frame, a QFrame with a QGraphicsDropShadowEffect on it. It then creates the Qt Quick page with createQmlPage, passing m_frame as the parent, and puts it in a QVBoxLayout with a margin of 5 scaled. A widget under a graphics effect is drawn from the effect's cached picture. The QQuickWidget sits inside that subtree, so its own updates never reach the screen, and the page looks stuck on its first frame. The QML state changes, but nothing new is shown.

I don't want to drop the shadow, and I don't want to tinker with the effect's caching. Instead I'll make the page a child of the dialog itself, a sibling of the frame, and raise it above the frame. Then no effect sits over it. It should still look as if it sits inside the frame, so I'll place it by hand. The frame keeps its current geometry: offset by margin, and sized width minus 10 scaled by height minus 10 scaled. The page sits inside that rectangle, inset by the frame's one-pixel border plus the margin. The old layout did that placement for us, so now resizes have to be handled directly. I'll put the frame and page placement into one private helper. initWidget calls it, and so does a new resizeEvent override, which first calls QDialog::resizeEvent. The header needs both new declarations, and the QVBoxLayout include can go.

There are edge cases. resizeEvent can fire before initWidget has built anything, so the helper returns early when m_frame is null. Once m_frame exists, m_quick does too, because they're created together inside the single construction block. A second initWidget call reaches the helper again and simply places the existing frame and page.

The test has to check what's really on screen. Grab the dialog's window from its QScreen, click the shortcut tab, and wait until the grabbed image differs. Then click a tool and expect another change. With the old parenting, those grabs would stay the same. I'll also add a check that hovering each help mark shows its note tooltip, since mouse routing to the page should still work now that it lies above the frame.